When a new database is set up, the dialog that asks for its first operator takes only a code and a name, so that operator ends up with no password. Databases other than the demo are meant to ask for a sign-in, and an operator with no password has nothing to sign in with. The dialog should also ask for a password, typed twice and hidden as it is typed. It should refuse to accept until the password is non-empty and both entries match. The password should then be stored with the operator as a salted hash.

Today FirstOperatorDialog builds two line edits, the operator code and name. Both come from operatorEdit, which knows the operator table's column limits. tryAccept checks each field in bytes the way `goodsback init` does, focuses the first bad one, and otherwise accepts. initialisation() copies the trimmed code and name into a DatabaseInitialisation. Nothing carries a password, so setOperator writes the operator with no hash at all.

I'm adding two plain QLineEdits in Password echo mode, one for the password and one to type it again. They don't go through operatorEdit, because a password has no column-width rule to check against. It is hashed before it is stored. They get the object names initOperatorPassword and initOperatorPasswordAgain so tests can find them. initialisation() passes the password through untrimmed, since leading or trailing spaces may be meant. tryAccept runs the existing byte checks first. Then it refuses an empty password or one that differs from the second entry. Each case gets its own message, and focus goes back to the first password field. Treating an empty password as an error matters: setOperator stores no hash when the password is empty, and the dialog must not produce that.

Elsewhere, DatabaseInitialisation needs a password member. setOperator has to hash the password, fail if hashing does, and write f_mmhash and f_ty. The header comment for the dialog should also mention the matching-password rule. One existing test used to call accept() directly. It should now fill both password fields and click OK, so the checks really run. The test should pin down that the stored f_mmhash begins with "$argon2id$" and does not contain the typed text. The name-in-bytes test must also fill the password fields, so its refusal still comes from the name check.